A message is lost if it is posted while no endpoint is served on the GUI side and an endpoint then switches to the GUI side before the thread side delivers that message. At post time no GUI-side copy was queued, and the thread side skips endpoints now served on the GUI side, so the message reaches neither side. The endpoint should still receive it, on the GUI thread.

Today PostMessage queues a GUI-side copy only when guiSide holds, and a thread-side copy only while the worker runs. DispatchThread walks threadDevices_ and skips any device that ServedOnGuiSide reports as GUI-served. An endpoint that calls SetThreadEventEnabled(false) after the post but before the worker reaches the message is therefore skipped on the thread side, yet no GUI copy exists for it. I will record on each MessageItem whether a GUI copy was queued. When the worker skips a GUI-served device for a message with no such copy, it re-posts the message for the GUI side alone. This way the whole post path is never held under a lock across the endpoint switch, and only the rare case pays an extra queue push.

The re-post has to respect stopped_ and whether the GUI loop runs. It must schedule the main thread outside the queue lock, as PostMessage does. Messages that already have a GUI copy must not be re-posted, or the endpoint gets them twice. The test blocks the worker in one endpoint's handler, posts a second message, moves the receiver to the GUI side, then releases the worker. It expects the message to arrive on the test's own thread, which is probably the GUI thread in this fixture.